The terminal interface has no way to read working (pending) orders or historical orders. Only deals can be queried. Callers need both, the live list and a history by time range, with each backend answering them. The latency-simulating wrapper must charge realistic delays for these reads just as it does for the other calls.

LatentTerminal wraps an inner terminal and makes each call except last_error wait on sampler_ using clock_. It has two patterns. Plain reads go through charged(...). history_deals_get instead calls the inner terminal itself and then waits with CallKind::history, scaled by how many deals came back (zero when the result is empty). Now that the Terminal interface gains orders_get and history_orders_get, LatentTerminal has to override both, or it will not compile against the new pure virtuals.

I follow the existing split. orders_get is a simple snapshot read, so it goes through charged like the other non-history calls. history_orders_get matches history_deals_get: it forwards from and to, then waits with CallKind::history, sized by the order count, or zero when the inner call returns nullopt. last_error still does no round trip. The other Terminal implementations (AbsentTerminal, CountingTerminal, the pool session, the fake terminal, the worker) gain these methods alongside this change. A test should check that history_orders_get's delay grows with the number of results and that a nullopt result passes through unchanged.